Dragging rows in the list still has gaps at its edges, and the tests do not catch them. A row dropped outside the list must stay where it was, even when the release is the first thing the list learns about the pointer's new position, with no move before it. A drag held at the list's edge should scroll faster the longer it is held, so a long list can be crossed in a few seconds. While the rows scroll past, the drop line should stay under the pointer. Otherwise users drop rows in the wrong place or wait a long time.

The outside-release test currently covers one route. The pointer moves over row d, then moves to the outside point, and is released there. The helper `DragRowAlong` always releases at `path.back()`, so the release point has always been reached by a move first. A real release can arrive at a place the list has never had a move for. That happens when the pointer leaves quickly, or lands on the desktop far below. In that case the list's last known position is over row d, and it could drop the row there. The test has to reach that route as well.

To do that, I am giving `DragRowAlong` an optional `releaseAt` of type `std::optional<QPoint>`. It defaults to the last point of the path, so every existing caller behaves as before. Inside each case I loop over a `movedThere` flag. When it is false, the path stops at row d's centre and the release goes to the outside point. Both variants share the same setup and the same three expectations: the names are unchanged, row 1 is still selected, and the status reads "1 / 5 선택됨". I fold the loop into the existing cases, with the variant added to the `SCOPED_TRACE`, instead of writing a new test. Every outside destination in the table deserves both variants, and a copy of the test would drift from the original.

The edge-scroll test only checks that the bar eventually passes `height` within 20000 ms. That would pass just as well with a slow, constant crawl. To pin the acceleration down, I record every `valueChanged` value, starting from the value the bar had before the pointer moved to the band. I then require each step to be strictly larger than the one before it, starting from index 2. The connection's context object sits in a `unique_ptr`, and I reset it straight after the step checks. That way the later scroll changes, from the release and the 200 ms wait, cannot write into `values` or reach the lambda's references.

One edge case needs care. If the list were short enough for the bar to hit its maximum during the wait, the last step would be clamped and the check would fail for the wrong reason. The list is probably long enough relative to `height` that this does not happen, but I want to confirm that against `kRows`. Once the wait returns, no further values are recorded.

For the drop line, I grab the viewport while the button is still held. I compute the line's y as the drop index times the row height, minus the scroll value, using `fw::DropIndexAt` just as the release check does. I expect the pixels at y and y-1 to be the highlight colour with alpha masked off, which assumes a line at least two pixels thick spanning that boundary. The band currently sits 4 pixels from the bottom. At that spot, the line under the pointer could fall partly below the viewport and the pixel read would miss it. I move the band to `height - 10`, which is still close enough to the edge to trigger scrolling, and add a comment saying why.

After the release, the existing checks stay as they are. The first row lands just above the drop index, the current index follows it, and the bar does not move afterwards. I also correct the message wording to "past the first page", which is what `EXPECT_GT(before, height / rowHeight)` actually asserts.